The program's shared state is a flat set of free-standing globals: the debug switch, the system connection string, the application name, and the discovery bookkeeping (exam lists and the invalid/duplicate flags). Nothing shows which globals belong together or who owns them. That makes resetting state between tests fragile and the code hard to follow. The globals should be grouped by concern (startup settings, login/application identity, exam discovery results). The schema-compatibility check should then read and write the grouped state, with its behaviour unchanged.

Today the compatibility check in this file touches several bare globals. debugLine and the per-table and per-column logging test gDebug == 1. refuse passes gAppName to ShowMessage. When a table is missing, CompatibleDB appends the exam path and a comma to gInvalidExamsList and sets gInvalidDbFlag. A column mismatch sets only gInvalidDbFlag. These names share one flat namespace with everything else. The attach code beside this file uses the same pool: gSysConnStr, gDuplicateExamFlag, gAllExamsList and gDuplicateExamsList.

I am grouping them into three holders by when they are set and what they describe. gStartup holds the debug flag and system connection string, which are configured at launch. gLogin holds the application name. gDiscovery holds the lists and flags that exam discovery builds up. I keep the member names the same as the old globals (gStartup.gDebug, gDiscovery.gInvalidDbFlag, and so on). That keeps the edit mechanical and easy to grep, and it lowers the risk of a missed rename changing behaviour. Cleaner member names can come later. The structs themselves and their definitions live in the shared header, which needs updating too. Any other code that still uses the bare names, probably the startup and login code, needs a look as well.

Logic must not move. The debug check stays an exact comparison with 1. The refusal message text stays the same, and the list still gets a trailing comma. The column-mismatch path still sets the flag without listing the path. The tests must switch to the new qualified names too. They should keep pinning down the same things: the flag is set on a refusal, the invalid list holds the path only when the case expects it, the message reads "Non-compatible database. Cannot use" plus the table name, and an unreadable database or a missing reference leaves the flag clear with no message.